Open and Save block the owner thread until they finish. Meanwhile progress notices go out without the worker waiting, so a stop asked while a notice is handled can arrive after the work has already run further. File operations should run on a worker like Mix and Reverse, and a stop should take effect at once.

Right now the job's design note says progress leaves the worker through post(). That means the worker keeps going while the owner is still handling a notice. The report callback always returns true. A cancel() made from inside an OnBlockOperation handler therefore only lands after the worker has run ahead. The engine is moving Open, Save and PasteFromFile onto jobs that wait in a nested event loop, and for those a stop really has to end the work before the next block. So the report will go through postAndWait() and return !isCancelled(). I prefer this over adding a separate cancellation check inside every work, because the report is the one point every work already passes through.

The note also has to admit two new cases. Open has no document yet, so its snapshot is empty. Save produces no new document and returns an empty state, so its owner looks only at succeeded(). A test should cancel from a progress handler and check that no further block runs. It should also check that an Open with an empty snapshot commits properly.